When the main window starts, it reads "settings.ini" once for the window placement and start flags, again for the program settings, and again for the scheduled-events list's column widths. Each of these reads can see a different file, and each one costs another trip to disk. The start should read the settings file one time and take every value it needs from that single read. Then the placement, the program settings and the column widths always agree with each other. Reads that happen later, such as bringing the window back from the tray, should still see the file as it is at that moment.

Today every reader in this header takes the file name. ReadWindowSettings, ReadWindowRect, ReadProgramSettings and ReadColumnWidths each call ReadIniBool or ReadIniInteger on that name, and each of those calls probably opens and parses the file again. FormCreate calls LoadWindowSettings, then program.LoadSettings, then LoadColumnWidths. Between those calls the file can change, or it can be read many times for nothing. The fix is to give the readers the already-parsed values, an IniValues, instead of a path. They then look up keys in memory through ReadIniBool and ReadIniInteger overloads that take IniValues. The writers keep taking the file name, because they still edit the file on disk.

Another option is to keep the path and cache the parse inside the helpers. That hides when the file is really read, and it would also serve stale values to later loads. Passing the values in explicitly keeps it visible which read each caller gets. In FormCreate I use a stored set supplied through m_context.StoredSettings if there is one, or else I read once into a local optional. I clear the context pointer afterwards so later reloads go back to the file. LoadWindowSettings, LoadColumnWidths and program.LoadSettings all need the extra parameter. Other callers of ReadWindowRect, such as the tray restore, probably need to read fresh values at their own call site.

In ReadWindowSettings, the local named stored clashes with the new parameter, so it becomes state. Its meaning does not change: only 1 or 2 map to a state, and anything else means Normal. The header comment should say that the main window reads from one read of the file. The tests should pass ReadIniValues(file) and check the same results as before. That covers centring on the screen, the flags deciding the state, values brought into range, and a write read back unchanged. Unknown keys must still survive.